Saving a setting to the INI file can fail without anyone knowing. This happens when the file cannot be read, the folder cannot be created, permission is missing, or the replacement write fails. Callers need to learn that a write did not take and why, so they can tell the user and stop. The file must stay as it was.

Today ConfiguracoesIni::grava returns void. It silently returns early when an existing file cannot be opened for reading. It also returns early when ArquivoIni refuses the value. It ignores whether QDir().mkpath succeeds, and it discards the outcome of GravacaoAtomica::grava. A caller such as the port assignment cannot tell a saved choice from a lost one. I want grava to return a GravacaoConfiguracao that carries a failure reason and the file path. The reasons are reading, bad value, folder, permission, or plain write error. A write that changes nothing counts as success. I decide between permission and write error myself, by checking whether the folder and the existing file are writable, rather than passing on the system's English text.

The interface IConfiguracoes changes, so every implementation and caller must change too. That includes the in-memory test double, ArquivosRecentes, and AtribuicaoPortas::grava. AtribuicaoPortas should stop at the first failure and keep the unwritten choices. Tests should pin down each reason, that the file is untouched after a failure, and that a no-op write reports success.